Every screen change in the host build begins with a clear of the whole screen. That clear rewrites every pixel of the framebuffer even when most of it already holds the clear colour. Also, the framebuffer is a large fixed array inside the session object, so its memory is all committed up front. Full-screen clears should cost only as much as what was actually drawn since the previous one. The screen memory should only be used once something is drawn on it. Drawing results must stay pixel-for-pixel the same, including text glyphs and clipped fills.

Today FillScreenRect clamps the rectangle to the screen with a small Clamp helper. It fills the first row with std::fill_n and memcpys that row into every row below. A whole-screen clear therefore touches every pixel each time. The pixels live as a fixed array of kScreenWidth * kScreenHeight words inside HostSession, so the whole buffer is part of the session object. HostScreenPixels, WriteScreenPng and the SDL present path read that array directly.

The insight is that after a full clear, every pixel holds one colour. If I track the bounding box of everything drawn since then, the next clear to the same colour only has to refill that box. So the session gains a ground colour and a painted rectangle. Every drawing path that writes pixels must widen painted. For this file that means partial fills and glyph blits. BlendScreenPixel is presumably reached only through BlitGlyph, but I should check for other writers.

I pick a single bounding box over a list of dirty rectangles or per-row tracking. It is trivially cheap to maintain, and screens here typically draw a few boxes and some text. The worst case degrades to today's full fill, never worse. A full clear to a different colour still fills the whole screen, then resets painted to empty and records the new ground. A clear to the same colour fills only painted and resets it.

Edge cases follow. Rects must be cut to the screen before marking, so I intersect with a kWholeScreen constant. That replaces Clamp with Intersection plus an IsEmpty check. The union must treat an empty painted rect as "nothing" rather than as a zero box at the origin. Otherwise a glyph far from the origin would stretch painted back to 0,0, and although that would not be wrong, it would waste work. For glyphs I mark the intersection of the clip with the bitmap's box, from penX + bitmap_left and baseline - bitmap_top. Overestimating is harmless; underestimating would leave stale pixels. The shared row-then-memcpy fill moves into FillPixels so both clear and partial fill use it.

The buffer must start in a known state that matches ground. I allocate it with calloc in Prepare, so it is zeroed and untouched pages stay lazy. A zero-initialised ground of 0 then holds before the first clear. The member becomes a unique_ptr with a free deleter, and every reader switches to .get(): HostScreenPixels, WriteScreenPng and PresentScreen. Prepare has to report allocation failure with a message. I also need to check that ground and painted are zero-initialised wherever a session is created.

A test should alternate whole-screen clears between two colours, repeating a colour back to back. Between clears it should draw text and a partial box, then assert that sampled pixels everywhere equal the ground colour after the second clear. It must account for the device colour order (0x00BBGGRR) against pixel order (0x00RRGGBB), so it catches any glyph or fill not recorded as painted.